A very long single line in a grid cell is costly to repaint, select or edit. The toolkit lays out the whole kept beginning again for every cell the text runs over. Today the kept beginning can be up to about twice what reaching past the width needs. It should be only about what is needed.

KeepOfLine measures growing beginnings, starting at kWholeLineChars characters. When a measured beginning is wider than width plus kSparePixels, it keeps that beginning plus kSpareChars. Because n grows in coarse steps, the first beginning that is past the width can hold far more characters than the width needs. The test's bound allowed up to twice the need, or kWholeLineChars if that is larger. The toolkit lays that kept part out again for every cell it overflows, so the surplus costs time on every repaint.

Once a beginning is past the width, I estimate a smaller count from its mean advance: n times (width plus kSparePixels plus 1), divided by size.width, plus one. I measure that shorter beginning. I take it only if it still reaches past the width, so the "past" guarantee holds even when the characters are uneven. This adds one extra measurement instead of a search. I guard against size.width being zero and against a fewer count that is not smaller than n.

The tests need tightening. With the fake font's fixed advance, the kept count should be at most needed plus two plus kSpareChars. Expectations that hard-coded kWholeLineChars plus kSpareChars should be computed from what an all-'a' line actually keeps. The whole-line-within-spare cases need widths wide enough that the estimate does not cut them.